When the window-manager atoms object cannot open the X display, it silently gives up, with no output at all. Anyone running on a bare X server then has nothing to go on when JUCE later misbehaves. A clear diagnostic should appear at that point.

The WindowManagerAtoms constructor opens a display with XOpenDisplay(nullptr). If that returns nullptr, it returns early and the loop that interns atoms like WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_STATE never runs. Nothing is logged. The only visible symptom comes later, probably as JUCE failing on a bare server where these atoms would have been pre-registered. That makes the root cause hard to trace.

I want to keep the early return exactly as it is, because callers may rely on a constructed object even without a display. The only addition is a one-line message to stderr using std::fprintf, which means including <cstdio>. I'm choosing stderr over an exception or abort because failing to connect may be acceptable in headless contexts, and the message is advisory. A test could construct the object with DISPLAY unset and check that the message appears on stderr. It should also check that construction still succeeds without attempting to intern atoms.